Opening a saved quote list that names a product kind the current data lacks now fails outright, and nothing is opened. Such a list should open like any other. Items of unknown kinds should be kept and clearly marked as belonging to a kind the data doesn't have, so users don't lose their lists.

Today lookUpOpenedItems works on a copy of the items. It collects the kind of every item whose lookup reports !kindKnown, and if there are any it throws std::runtime_error naming those kinds. The caller's list is left untouched. A product that is merely absent only gets `missing` set and its "kind model" returned. So one stray kind, such as 飞行器, blocks a whole list that is otherwise fine. I want unknown kinds handled like missing products. Each such item gets `missing` set, plus a new `kindMissing` flag on ListItem. Its entry in the returned list is "kind model（数据中无此种类）". The user then sees it in the same "kept and marked" message.

With no throw left, the copy-and-swap is pointless, so I edit `items` in place. The `<stdexcept>` include goes too. The row fragment now takes the whole item and shows a separate kind mark. setItemModel must clear `kindMissing` alongside `missing`. The header comment needs rewriting. Tests should check the returned strings, their order and both flags per item. They should also check that the model and quantity of unknown-kind items survive. The old "refused" case comes out of the cannot-open test.